The order and quote list shows the Total column as the raw decimal string. It has no thousands grouping, and negatives are not shown the way the invoice and quote forms show them. The same total therefore reads differently in the list and in the form that opens from it. Each order view also keeps its own private copy of the small text helpers for dates, UTF-8 strings and money, and these copies have started to drift. I want every order view to render dates and amounts through one shared definition, so the list's totals match the forms.

Today OrderListView::more builds each row's cells with a file-local qs and dateText, and the total is just qs(o.TOTAL.toString()). The invoice form has its own anonymous-namespace amount template that formats through the "@n-20.2" picture and trims the leading padding. The quote form has an identical template called money. So the list is the outlier: same Orders record, different text. The duplication is also why the dates differ in how they are produced. The list and invoice form use core::civilFromDate with "%02d/%02d/%04d", while the quote form formats through the "@d2" picture. I still need to check that the single shared dateText yields the same mm/dd/yyyy output and the same empty string for an unconvertible day.

I could fix just the list by pasting a third copy of the picture-based formatter into it. That would repeat the very drift that caused the problem. Instead I'm pulling qstr, dateText and the amount formatter into one shared text header that all these views include. Both forms also build caption/right-aligned-value label pairs with a bold last total, so that layout goes into a shared helper too. Each view then brings the names in with using-declarations. The list no longer needs quay/types/date.h, and the forms drop picture.h. The copy-order dialog only switches to the shared qstr here; its own total formatting can be revisited separately.

Edge cases are negative totals (minus in front, not a trailing sign), values large enough to use every group separator, and a zero or invalid date, which should stay blank. A test should load a list row with a negative, grouped total and assert that the cell text equals what the invoice form shows for the same order. It should also check that the date column text is unchanged.